The rule for turning a SqlValue into the value a statement binds inside a transaction, where a drawn value is drawn there, lives only inline inside RecordGone's Unchanged check. Other RecordGone code that must bind values the same way inside a transaction has no shared way to reach that rule. It should be reachable from the header so every caller binds consistently.

Right now Unchanged wraps its value in a Drawn SqlValue. Inside the lambda it computes the bound value inline. If the value's kind is SqlValue::Kind::Drawn it calls drawFunction() with the TxContext, and otherwise it takes toVariant(). That branch is the only place the rule exists. Any other code in this namespace that needs to bind a SqlValue inside a transaction, probably the renewal path near RunRenewing, would have to copy that ternary and could drift from it.

I'll pull it out into a free function, Bound(value, tx), declared in the header next to Unchanged. Only a forward declaration of TxContext is needed there because the parameter is a reference. Unchanged then calls Bound, so its behaviour stays as before: the value is still drawn before the digest and exists checks run. I'm choosing a free function over a member on SqlValue because the rule is about statement binding inside a transaction, not about the value type itself. A test should pin that a plain value comes back as its variant, and that a drawn value's function runs against the given tx.